A prompt raised on a worker thread today makes the worker wait while the GUI thread shows it. Long runs therefore stall on the window, and Cancel can land well after the count the user saw. Workers should never block on a prompt, and the header's contract should say so.

Today the header says that a prompt asked on a worker is handed to the GUI thread, which shows it while the worker waits, and that each entry point is run by the GUI thread even when a worker calls it. The data generator relies on this. It asks commit-or-rollback from the worker, and it sends its status messages and waits for them. So the worker is tied to the GUI event loop. The rule I want is that prompts belong to the GUI thread. From a worker, a box with only OK is queued to the GUI thread and shown later, and the call returns at once. Anything that needs an answer is refused, logged, and given the Escape or Cancel result. I prefer this to keeping the wait, because a wait can hang a worker whenever the GUI thread is not serving events.

In this header only the comments change. PromptBox, PromptFile and PromptFont keep their signatures. The callers have to move. The generator gains an endRun on the window's thread that asks the ODBC error box and the rollback question after the worker has ended. It also posts its progress instead of sending it. The prompt test should pin down three things. A Yes/No box from a worker returns mrNo, its EscapeResult, and asks nothing. An Ok box returns mrOk immediately, and nothing is shown until the GUI thread serves its events. After that, only "Done." is shown, on the main thread.